Under several X window managers the render window does not end up at the size or place the game asks for. Matchbox makes it larger, tiling managers make it smaller, and fvwm keeps its title and border on a full-screen window. When that happens the picture sits in a corner or is cut off, the overlay controls drift away from it, and clicks and the pointer land on the wrong pixels. The start-up choice window has the same trouble. Wanted: the whole picture always shows, centred, and scaled down only when it cannot fit. Pointer, clicks and controls must line up with it whatever size the window manager chooses.

Today only the full-screen case handles a window larger than asked. `Desplazamiento` returns a centring offset when `completa_` is set and zero otherwise. `RectCliente` and `RectFormulario` report whatever `SDL_GetWindowSize` says in windowed mode, so the game is told a client size it never chose. `MoverFormulario` calls `SDL_SetWindowSize` every time. When a manager refuses that size without a word, SDL probably takes the window for the requested size and draws for it, and the next identical request changes nothing. The choice window is drawn from its top-left corner, and its double-click coordinates are the raw SDL ones.

I want one description of how the placed client area maps onto the real window: a scale and an origin. `Encajar` builds it from the window size, the requested size and the rectangle the picture actually covers, meaning the render picture clipped to the visual area. If the whole client area fits, it is centred unscaled. Otherwise the picture alone is centred, unscaled if it fits and scaled down with proportions kept if not. The picture, not the client area, is what has to stay visible. A full-screen client that a framed window cuts short should keep its middle picture at 1:1 instead of shrinking for empty margins. This replaces `Desplazamiento` everywhere it was used. Drawing, ImGui control rectangles and the font scale all go through `EnVentana` and `Escala`. Click coordinates go through `ClienteX/Y`. When the scale is not 1, the texture switches to linear filtering.

`RectCliente` and `RectFormulario` then always report `anchoPedido_` and `altoPedido_`, so the game keeps seeing the size it placed. `MoverFormulario` records that size and only calls `SDL_SetWindowSize` when the size actually changes. For full screen I add `SDL_WINDOW_RESIZABLE`, because fvwm will not make a non-resizable window full screen. Some managers publish no frame extents and may read our position as the client's, which can push their frame off screen. When all four borders read zero, I give the window roughly 1.5 s during which `DoEvents` pulls the frame back into the work area every 100 ms. The deadline is compared with a signed difference so tick wrap does not matter. `CerrarVentanaRender` clears that deadline.

Pointer handling also has to stop trusting positions the manager reports. `LeerPuntero` now builds the screen point as the window position, plus the window origin, plus the client pixel under the pointer. `RectRenderEnPantalla` uses the same terms, so the reported window position cancels out. It reads the server's window-relative X/Y, not `PantallaX/Y`. When SDL's focus is another of our windows, it translates through both window positions. `PonerPuntero` is the inverse and uses `SDL_WarpMouseInWindow`. ImGui's backend subtracts SDL's idea of the window position, so I overwrite `io.MousePos` with the server's window-relative pointer, unless ImGui has marked it absent with `-FLT_MAX`.

The choice window gets a small `OrigenModo` that centres its described size. It sets a viewport while drawing and subtracts the same origin from double-click coordinates. Its background still fills the whole window because the clear happens before the viewport is set.

A test should pin `Encajar` down. At equal size it is the identity, including for negative pixels. At 1272×1000 for an 800×600 picture it centres at 236,200, and `ClienteY(199)` is -1. At 626×475 it scales down and the edge window pixels still reach client 799 and 599. A 1280×1024 client in a 1276×990 window keeps its centred picture unscaled.